Typing near the end of a large file, or undoing many changes at once, is still slow in the editor: each change of the text appears to cost time that grows with the size of the whole text, so a long undo costs roughly the square of it. Every edit should cost about the same no matter how big the file is. The status bar's character count and the editor's text-changed and caret-moved signals must keep updating exactly as they do now.

Right now the editor sets its modification event mask to container actions plus SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The SCN_MODIFIED handler bumps textChanges on every insert or delete. checkCaret compares toldChanges against it to decide whether to emit TextChanged when the caret has not moved. CountBytes compares countedChanges against it to decide whether to recount the UTF-8 characters. As the comment above kModMask explains, each told modification makes Scintilla work out positions from the start of the text. Asking for insert and delete events therefore puts a cost proportional to the text's size on every keystroke and on every step of an undo. The count those events feed is only a change marker, so the events themselves are not needed.

The edit generation already shows when the text has changed, and it costs nothing per change. I plan to reduce kModMask to SC_MOD_CONTAINER, which is still needed for passedMarker on large changes. checkCaret and CountBytes will compare against generation instead of textChanges, and textChanges, its increment in the handler, and its comment in Impl all go. I keep the container notifications rather than dropping the mask entirely, because the marker tokens still depend on them.

This only holds if the generation advances for every kind of text change: typing, deletion, undo, redo, and any load or replacement of the whole document. I still need to confirm that, most of all for undo and redo. countedChanges starts at ~0, so the first CountBytes still counts. Tests should check that CountBytes follows inserts, deletes, undo and redo. They should also check that a change without a caret move emits TextChanged exactly once, and that a caret move emits CaretMoved and does not also emit TextChanged.